Choosing a KIVO adapter from the interface list does not behave as users expect. Picking one closes the link, so the next check reports a lost link instead of connecting. The choice is forgotten on restart. Adapters plugged in after the list was filled never appear in it. While the loss box is open, the status light stays green. I want several things. Picking an adapter should connect to it straight away. The choice should be remembered between runs. The list should be current whenever it is opened. The light should turn red as soon as the link is lost. A choice made during a reconnection should win.

Today the window builds its FTDI adapter with the fixed description "VXA". It starts the one-second supervision timer inside the constructor, then fills the device list and opens the channel. fillDeviceList opens and closes the adapter and counts the devices. It fills the combo box and selects the entry that matches the current description. If exactly one device is present, it adopts that one. checkCANError shows the critical box first, then turns the light red, closes, refills the list and reopens. Picking an entry in the combo only calls ktxCANClose and sets the description. Nothing reconnects until the next tick finds the link gone and asks the user about a loss they caused themselves.

I want the pick to mean "use this now". on_comboBox_InfoDevice_activated should set the description, store it in QSettings under the existing "ZELMOR"/"RVK Report" organisation, and reconnect. The reconnect part of checkCANError becomes its own routine, reopenCANChannel, so the tick and the combo share one path. At startup the description comes from the stored value. It falls back to "VXA", which matches no interface, so the existing single-device rule or the user's pick decides.

The hard case is a choice that arrives while a reconnection waits in the driver's open. That open runs a nested event loop, so the combo slot can run inside it. Starting a second reconnection there would tear down the channel being opened. That is why checkCANError already bails out on reconnectingLink. In that state the slot should only close the channel, which aborts the pending open. The reconnection that is already running then has to notice the abort and retry with the new description. I'll give it a counter of choices, adapterChoices. The reconnection loops while the open failed and the counter moved, so a plain failure still ends after one attempt.

Refreshing the list gets split out of fillDeviceList as refreshAdapterList. A small PopupWatcher on the combo calls it every time the popup is about to show, so adapters plugged in later appear. That raises a problem: the single-device rule would then silently overwrite a description the user chose, or one that is already open, just because the list was reopened. I'll track adapterSettled. It is set when the user picks an adapter and when an open succeeds, and the one-device adoption applies only while it is false.

Two ordering fixes go with this. In checkCANError, the light and the read button go red and disabled before the box is shown, not after. Qt won't redeliver the timer until the slot returns, so the box can't stack up while it is open. The supervision timer also has to start only after the first open. Otherwise a tick inside that open's nested loop, for example while a network bus connects, would close the half-open channel. It would also ask before the window exists, where Abort has nothing to close. So the constructor hands the timer to openLinkAtStart, which starts it at 1000 ms at the end.

The tests should now run against the real timer instead of stopping it and invoking checkCANError by hand. They need a way to attach and detach fake interfaces. They should cover these points:
- A remembered adapter is opened at start, and a pick is stored.
- A pick connects with no loss box.
- A pick made during a pending reconnection ends up on the picked adapter.
- Opening the popup shows newly attached interfaces without changing a settled choice.
- The light is already red while the box is up.

The simulator test should clear the stored setting before each case, so one run's choice doesn't leak into the next.